The settings dialog's page for the "Create all" tasks keeps some task boxes out of sight, such as the Smart Key's box and the workbook's box for when there are no fees. When the settings file names one of those tasks as ticked, the box is ticked but still hidden. The user cannot see that Create all will write that output, and cannot untick it. The page should list every task that Create all writes, and the dialog should still show each caption whole once those boxes come into sight.

Today loadOptionValues walks createAllTaskBoxNames and sets each box's checked state from m_stored.tickedTasks, but it never changes whether the box is shown. The page hides some boxes, and their parent widgets may be hidden too. So a task the file names can end up ticked while it is invisible. The dialog is also sized only once, in the constructor, with setFixedSize(minimumSizeHint().expandedTo(QSize(554, 352))). That size is worked out before any stored values are loaded.

I will bring a ticked box into sight by walking up from the box through its parents until I reach m_ui->tsGroup, un-hiding each widget on the way. Setting only the box visible is not enough if a containing frame is hidden, and stopping at tsGroup keeps the rest of the page alone. I only un-hide, never hide. A box the file leaves unticked keeps whatever visibility the page gives it, and a box that is already in sight stays put. Showing more boxes can make the page taller or wider than the fixed size allows, so I will move the sizing into a private fitToContents, declared in the header. The constructor calls it, and loadOptionValues calls it again after the loop. It calls layout()->activate() first, because minimumSizeHint may otherwise lag behind the visibility change. The 554 by 352 floor stays.

The test in heldValuesSurviveEverySave should check that cbSK, cbXL and cbSFrmk are visible on the tasks page when the file names them, including those the page normally hides. It should also check that cbSKrmk, which the file does not name, stays unticked. The existing untick-and-save rounds should then still pass.